The Python extension's `build_and_self_knn` computes neighbours by exact brute force, so on realistic data sizes it shows nothing about the graph index the library exists to build. There is also no way to build an index over a base set and then search a separate, held-out query set, which is what standard ANN benchmarks measure. I want self-kNN to go through the real index build, with its tuning knobs exposed. I also want a `build_and_query(x, queries, n_neighbors, ...)` call that returns k-NN for external queries, so recall and speed can be compared fairly.

Right now `build_and_self_knn` parses its arguments and checks the metric name. It reads `x` in place when it can, validates the values, takes `n_neighbors`, and sets up a dedicated pool from `n_jobs`. Then, with the GIL released in `run_unlocked`, it builds an `orlim::Dataset` and calls `orlim::knn_self_bruteforce`. The result goes back through `to_result_tuple`. No graph is involved, so any build or search parameters a caller might pass have no effect on the answer. Exact neighbours also cost quadratic time.

The need is twofold. Self-kNN should run the actual one-shot build-and-search path from `orlim/one_shot.hpp`, and there should be a held-out-query path as well. Both callables need the same build configuration. So I am putting a `build_params_from(Arguments, Metric)` helper next to `checked_metric`. It fills `orlim::BuildParams` from `m`, `l_max`, `r`, `alpha`, `fanout`, `c_min`, `c_max`, `runs` and `seed`, plus the metric. `beam_l` stays separate because it is the search-side knob. Self-kNN then becomes `orlim::self_knn_job(data, params, k, beam_l)`. One thing needs a check: the self-kNN signature must declare every one of those parameter names, or the argument lookups have nothing to read.

For external queries I am adding a separate `build_and_query` rather than an optional `queries` argument on the self call. The contract differs: there is no self edge, and `stride == n_neighbors`. The docstring should state that contract plainly instead of hiding it behind a mode switch. It still fills an `orlim::SelfKnn` and returns through `to_result_tuple`, so the Python side receives the same `(indices, distances, stride)` triple with length `n_q * stride`. Its parameter table mirrors the build knobs with the same defaults in both the table and the docstring: m=12, l_max=64, r=64, alpha=1.2, beam_l=64, fanout=2, c_min=256, c_max=2048, runs=1, n_jobs=0, seed=0. Keeping those two in step matters, because the text-signature line is what Python introspection shows. Here I read both matrices with `allow_in_place=false` rather than in place, which keeps the buffers simple while the GIL is released.

Edge cases need to be checked before any work starts. If either matrix has zero rows, the call raises a ValueError, "empty base or query matrix". A new `check_query_width` helper raises "query dim N != base dim M" when the column counts differ. Both matrices go through `check_matrix_values` with their own argument names, so the error says which one is bad. I still need to check how `query_knn_job` behaves when `n_neighbors` exceeds the base size.

Other pieces come along. The method table gains `build_and_query`, plus `hnsw_self_knn` with `kHnswSelfKnnDoc` from `hnsw_entry.hpp`, so a reference graph can be compared side by side. Module creation also registers an `OrlimIndex` type. In the distance micro-benchmark I am adding a line for `sq_l2_x4`, counting four pairs per call, since batched distances are likely hot in graph search.

Tests should pin down several things. `build_and_query` returns arrays of length `n_q * n_neighbors` with stride equal to `n_neighbors`. On a small set its recall against brute force should be high. The empty-input and width-mismatch cases should raise ValueError with those messages. With a fixed seed, results should repeat exactly. Self-kNN should keep its tuple shape while now taking the build knobs.